Reading large code-page tables and .enc files spends much of its time copying lines. Every line that LineReader returns is copied into a std::string. Callers such as the table walk then copy the four digits out again, even though they only look at the line and then move on. We want line reading to avoid copying a line when the caller does not need to keep it. Callers that do keep a line should still be able to get an owned copy. Behaviour must not change: same lines, same line numbers, and CR trimmed at CRLF endings.

Today Next clears the caller's string and loops over blocks. In each block it uses memchr to find the newline and appends everything up to it. When no newline is found it refills and appends again. So every line is copied at least once, even when the whole line sits inside the current block. At the end it counts the line and drops a trailing '\r', but only when a real line end was seen. For most lines the copy is wasted, because the bytes are already in block_. I plan a string_view overload of Next that points straight into block_. Only a line that runs past its block gets gathered into a spill_ string owned by the reader, and the view then points at spill_. The existing std::string overload stays as a thin wrapper that copies the view, so callers that need ownership keep working. I'll pull the memchr and advance logic into TakeUpToLineEnd so both paths share it.

The catch is lifetime. The view is valid only until the next Next, because Refill overwrites block_ and the next straddling line reuses spill_. This affects the callers. CodePageWalk reads the three lines between blocks inside AdvanceTrailByte, and that would invalidate the value just handed out. So that skip has to move to the start of the following Next, guarded by a started_ flag so the first call does not skip. TableLineDigits can return a view. EncodedSubfont then builds its "x" reference from that view. encLine_ probably wants to become a view too, but its uses still need a look.

Edge cases: a final line with no newline keeps its '\r'; an empty input returns false; a line spanning several blocks; a "\r\n" split across a block boundary. Tests should pin down identical output against the old reader for lines longer than one block, the CR rule, and line numbers. They should also confirm that the walk's values stay correct across the 0xFE→0x40 block boundary.